The test helper that maps a folder to a temporary drive letter spells the device name "X:" in three places: once by hand in the root-path builder, and twice with an inline string construction in the define and remove calls. These copies could drift apart. I want the "X:" form built in one place, with behaviour unchanged.

In the test support code, getRootOf builds "X:\" from a brace-initialised wstring. The mapping path calls DefineDosDeviceW with std::wstring (1, letter).append (L":"), and the unmapping path calls it with DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE and builds the same "X:" string again. The remove call with exact match has to name exactly the device that was defined. If one spelling changes and the other doesn't, the temporary drive may fail to unmap silently. Nothing is broken today. The knowledge is just scattered.

I'll add a small helper in the anonymous namespace that returns { letter, L':' }. getRootOf then appends the backslash to it, and both DefineDosDeviceW calls take its c_str(). I'd rather derive the root from the device name than the other way round, because trimming a trailing backslash is clumsier. The Wine branch goes through defineWineDrive and does not use this string, so it stays as it is. Existing tests that map and unmap a drive should still pass unchanged. They are what pins down that the define/remove pair still matches.